File errors today carry only the bare run-time message, such as "File access denied" or "I/O error 112". They do not say which file failed or what the system reported. When a configuration file, program file or output file cannot be read or written, the operator cannot tell which path was involved or why, whether that was a full disk, a missing folder or a read-only mount. The message should keep the familiar run-time wording and add the system's own reason in lower case and the file's path. Some callers also need the message as text without it being thrown.

Right now ThrowFileError takes only an errno value. It maps that value onto a RunTimeError and throws it directly. EACCES, EPERM, EROFS and EISDIR become AccessDenied. ENOENT becomes Io(2). ENOTDIR, ENAMETOOLONG and ELOOP become Io(3). ENOSPC and EDQUOT become Io(112), which means disk full. Anything else becomes Io(error). The mapping is fine, but the path never reaches it, and strerror's text is dropped. Every caller (WriteFileReplacing at each failure step, the read helper, the configuration reader) knows the path and has nowhere to pass it.

I'll keep the mapping, but instead of throwing inside the switch I'll take the run-time message from what() of the same RunTimeError values. Then I append ": ", the system reason, and the path in parentheses. I'll put this in a function that returns a string, FileErrorMessage, because a caller that only checks readability wants the text to show without throwing and catching. ThrowFileError becomes a one-liner that takes the path and throws a RunTimeError built from that message. A separate SystemReason wraps strerror and lowercases the first character, so the text reads naturally after the colon.

For tolower I cast to unsigned char so that a high byte stays well-defined, and I guard the empty string. strerror is not thread-safe in principle. For these single-threaded file paths I accept that, though it may need a look later. The path is the caller's string as given, not the resolved Target, so a followed symlink reports the name the user typed.

Every caller has to pass the path. That means all the failure steps in WriteFileReplacing, plus the other callers: ReadFileBytes, ReadKonfigFile, and new users such as the transmission program reader. The header comment for WriteFileReplacing also needs to describe the new message. Tests should pin the exact composed text for a known errno, for example disk full giving "I/O error 112: no space left on device (path)". They should check that EACCES still leads with "File access denied" and that an injected write fault reports the target path. SystemReason's output depends on the platform, so tests should compare against strerror lowercased rather than a hard-coded string where portability matters.